The memory-model formulas (forgetting curve, initial stability and difficulty, stability after forgetting or recalling, next difficulty, interval from stability) live as lambdas and inline expressions inside the planner's function that rates a card without learning steps. Any other code that needs the same numbers, such as a retention forecast or another rating path, has to copy them, and the copies can drift. I want these formulas defined once, in one readable place, and the rating function to read as the algorithm it is. Every computed stability, difficulty and interval must stay exactly as it is today.

Today `bewertenOhneSchritte` takes `m_parameter.gewichte` as `W` and defines three local lambdas: `faktor`, `kurve` for the retention curve, and `anfang` for initial difficulty. It then computes `r`, and for each of the four grades the new stability and difficulty. The interval comes from a `tageJeStabilitaet` factor derived from `zielBehalten`, rounded and clamped between 1 and `GroessterAbstand`. The weights are addressed by raw index (W[i] for the grades, W[4] through W[16], W[20]), and nothing outside this function can reuse any of it. The index arithmetic also makes the function hard to check against the model it implements.

I plan to move the formulas into a small `Modell` value that is built from the `Planparameter`, with one member for each formula: `Kurve`, `AnfangsStabilitaet`, `AnfangsSchwierigkeit`, `NachVergessen`, `NachErinnern`, `NaechsteSchwierigkeit` and `Abstand`. I could instead add more private helpers to `Planer`. But a separate type that holds only the parameters can probably serve other callers without a whole planner, and it keeps the weight indices out of the scheduling logic. The ordering fix-ups on `abstand` stay in the planner, because they concern how the four grades relate to each other, not the model.

The members have to keep every detail of the current formulas. `AnfangsStabilitaet` receives the grade weight `g` rather than the loop index, so it must map `g` to the same weight W[i] as the index does and keep the floor of 0.1. `NachVergessen` and `NachErinnern` must still pass through `Stabilitaet(...)`, and `NachErinnern` must apply W[15] only for Schwer and W[16] only for Leicht. The cap that stops a forgotten card from gaining stability, `std::min(..., s)`, I keep at the call site with its comment, since it is a scheduling rule. `NaechsteSchwierigkeit` is called without an outer clamp, so it must itself revert toward `AnfangsSchwierigkeit(4)` with W[7] and clamp to 1–10. For new cards the clamp on the initial difficulty stays in the caller. `Abstand` must reproduce the rounding and the clamp to 1..`GroessterAbstand`, using the same `zielBehalten` and curve factor as `Kurve`.

The old code assigned the difficulty of reviewed cards in a separate `if (!neu)` block. That now moves into the else branch, which is equivalent because the branches already split on `neu`. The case of a card with `stabilitaet <= 0` still counts as new and gets retention 1. Other files around this change are being tidied at the same time. `Lernplan` loses `Lerntag`, `NaechsterTagesanfang` and its `tagesbeginn` clamp, and the main window's status hint moves to `showMessage`. I still need to check that any remaining use of the curve or interval elsewhere is switched over to the new type.

A test should pin the exact outcomes. For a new card and for a reviewed card at a known elapsed time, it should check each grade's stability, difficulty and interval against the values the current code produces. It should include a Nochmal case where the cap to the old stability applies, and a long stability that hits `GroessterAbstand`.